Double-clicking a thumbnail in the album index does not behave as intended. A quick second click, which the toolkit reports as a double click rather than a press, is swallowed. That click never reaches the index's own click and drag handling, so the index cannot decide from the gap between clicks whether to open the viewer. The second click of a pair should count as an ordinary press everywhere in the index. A fast double click (about 250 ms) should open the viewer and a slow one (about 350 ms) should not. The test should reproduce what the toolkit actually sends.

Today AlbumSlot::eventFilter passes press, release and move to slotMouseEvent, but it eats MouseButtonDblClick on the assumption that the press before it was already handled. That assumption is wrong. When the toolkit recognises a double click, the second press arrives only as MouseButtonDblClick. So the index never sees a second press, and its own timing check for opening the viewer never runs. The same gap exists in IndexDragging::mouseEvent, whose switch only treats MouseButtonPress as a press. TfrmCptMain::eventFilter also leaves the double-click type out of its mouse check before it forwards to dragging_ for ScrollBox1. I treat MouseButtonDblClick as a press at all three places. The index already measures the time between clicks itself, so I keep that logic rather than react to the toolkit's double click as a separate event.

The current test sends two plain mouseClick calls, which never produces what the toolkit really delivers. I add a doubleClick helper to IndexHand. It clicks once, advances the fake clock, then sends mouseDClick followed by a release on the thumbnail. The test then checks that 350 ms apart does not open the viewer and 250 ms apart does, with place 2 selected in both cases.